File size lookups, renames and setting the executable bit go wrong for names with non-ASCII characters (GBK names such as Chinese text) on Windows. They work on other systems. These operations should find and act on the right file on every platform, whatever characters the name contains.

Today `file_size`, `rename_file` and `make_executable` pass `services::native_path(...)` straight to `std::filesystem`. That function turns the GBK name into a UTF-8 byte string. Building a `std::filesystem::path` from a narrow `std::string` means the bytes are read in the platform's narrow encoding. On POSIX systems that is the raw bytes, so things work. On Windows it is the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide path. The file then looks missing (size 0), the rename fails, or the permission change misses. The fix is to say the bytes are UTF-8, which I can do by building the path from a `std::u8string`.

I will add one small helper that wraps `native_path` and use it at all three call sites, so no call is left behind. Rewriting `native_path` to return a wide or u8 string would affect its other callers, which probably depend on the byte form, so I won't change it. Empty strings still go through the helper unchanged. A test should create a file with a GBK non-ASCII name and check that `file_size` reports its size, that a rename to another non-ASCII name succeeds, and that `make_executable` does not fail.